The Linux open routine accepts any character device path, so a mistaken path such as a tty or /dev/null is opened and sent I2C ioctls before anything fails. It should refuse with -ENOTTY any path that is not an i2c-dev device, and its documentation should say so.

Today the open function refuses @c cfg->dev only when it is not a character device, returning -ENOTTY. It then opens the path, issues I2C_SLAVE (or I2C_SLAVE_FORCE) and I2C_FUNCS. Any char device passes that check: a serial port or /dev/null. Such a device then gets I2C ioctls. It fails later with a less clear error, and it may already have been opened with side effects. Checking that the device really belongs to the i2c-dev driver catches this up front. The likely test is the device's major number or its sysfs class after fstat; which one still needs a look. I prefer checking after open, on the fd, so the path cannot change in between. If the check is done after open, the fd must be closed before returning. The failure path must keep its promises: @c p_bus->fd is -1 and errno is positive.

The documentation for the function must describe the narrower rule. The brief changes from "character device" to "i2c-dev character device", and the return description to "i2c-dev device". The -ENOTTY code stays the same, so callers keep working. Tests should pin three things. A regular file is still refused with -ENOTTY. A char device that is not i2c-dev, such as /dev/null, now also gets -ENOTTY, with fd -1 and errno set. A missing path still gives #TOVIX_LINUX_ENOENT.